Saving a page as HTML can still overwrite the SQL log file, and the city file, which the program relies on. The guarded set comes from process-wide state filled once at start-up. A save should refuse every file the running program depends on. The list should come from the window that owns it, so the rule is explicit and testable.

Today SaveHtmlToFile checks the chosen name against a static list held behind KeptFiles(). FormCreate fills that list once through SetFilesKeptFromSaving, right after ConnectDatabase. It holds the configuration, plus the catalogue when the catalogue is local. The SQL log file is missing from it, and so is the city file (city_sp/city.ini). The log path is only worked out inside ConnectDatabase, and only when logging is on. So a save could land on the log and have monitor lines mixed into it, or on the city file. A static global also hides this dependency from anyone calling the save, and from tests.

I'll pass keptFiles as a parameter and drop the setter. TfrmMain will work out the log path whether logging is on or not, keep it in m_logFile, and offer FilesKeptFromSaving(). That list holds the configuration, the city file and the log, plus the catalogue when the catalogue is local. Empty entries are removed, and the list still works when IniFile is missing. TfrmPrice takes the list in its constructor, and other callers of the save need a look. A test should show that a save aimed at each kept file, or at a link to one, is cancelled and leaves that file as it was.